On the income summary entry screen, the button that picks a customer from the registry is a clickable image. Keyboard users cannot reach or trigger it: it sits outside the tab order and Enter does nothing on it. It should behave like a real button, focusable and activatable from the keyboard, with the test still covering the flow.

Today impCliente is a Picture made clickable with setClickable, and the screen connects Picture::clicked to chooseCustomer. A label-like picture takes no focus, so the tab chain runs from txtCliente straight to the date fields. I am making impCliente a PictureButton and connecting through QToolButton::clicked. That means PictureButton derives from QToolButton, which the connect needs. That gives focus and click() for free, so the wiring can register an Enter handler that calls impCliente->click() and put it in the tab order between txtCliente and txtGiornoInizio. Keeping Picture and bolting on focus handling would duplicate what a tool button already does.

The test in customerFromTheRegistry drives the import with clickPicture, which probably relies on Picture's own click handling. Now a plain QTest::mouseClick on the button is the right trigger, so I add the picturebutton header. The test still asserts that the search mode is "riepilogo" and that txtCliente reads "Bianchi Luca". A separate check for the Enter key path would be worth adding.